When a program dies of a real memory fault, the runtime error report and debugger stop protocol should still work, but today they are not dependable. The signal handler probably goes through code that uses the heap, the collector's object lists or C stdio. If the fault came from that broken state, the handler faults again and the process dies of the raw signal. The debugger and the user then get no report and no prompt. After a fatal signal, the report, the marker and the command loop should always come through. Object queries should get an empty answer.

The existing test for fatal signals only raises signals, so the heap and the collector are intact when the handler runs. That hides the real danger. The stop protocol presumably walks the collector's lists when a '@' query looks up an object, and it prints through streams and leaves through exit handlers. A genuine fault may interrupt exactly those. The accompanying runtime rework makes the protocol talk only through write, read and _exit. Under a FatalSignal stop it answers '@' with a bare newline instead of calling find_live_object. I need a test that fails if any of that slips back.

To build a real fault with broken collector state, the child calls gc_init_lists and maps a PROT_NONE page. It points gc_unmarked_list.succ at that page, installs sighandler for SIGSEGV, then stores into the page. Any list walk in the handler now touches the same page and faults again inside the handler. If mmap fails the child exits 3, and if the store somehow doesn't fault it exits 78, so neither can pass as success. I prefer this to raising SIGSEGV by hand because only an actual fault leaves the process in the state a real crash does.

The table should cover how the command loop ends. With stdin closed, at end of input, or with a line that has no newline, the loop gets no line and must _exit with kErrorExit after one report and one marker. After "r" the handler returns and the store runs again, so the fault repeats. That gives a second report and marker, and then "q" exits 0. An "@0x1234" query must yield only an empty line on stderr. An unknown command echoes "????? zap ?????" on stdout with no trailing newline. A NUL as the first byte makes the line empty as a C string, so the echo is "?????  ?????".

Each case checks the exit code, stderr exactly, and stdout as the Memory access violation report repeated per stop plus that tail. Checking stdout exactly also shows that unflushed stdio buffers don't leak out or get lost unexpectedly.